Two things in the user editor are wrong. First, the jump-to-record prompt (opened by typing a digit) seems to let a number past 65535 wrap round to a low record. In a user file with more than 65,536 records, typing 65536 lands on the wrong user instead of being refused, even though record numbers are sixteen-bit. Such numbers should be refused, leaving the current record in place, while 65535 still works. Second, the record count shown beside the current number goes stale when another node adds a user while the editor runs. Opening and leaving the system totals page should show the real count.

The jump-to prompt collects the typed digits and moves to that record if it exists. My guess is that the number is parsed or stored in a sixteen-bit type, or is checked against the file's record count only after narrowing. Then 65536 becomes 0, which passes the bounds check and shows record 0. Checking against the record count alone is not enough: in a 70,000-record file, 69999 is inside the file but cannot be a valid record number. So the typed value has to be kept in a wider type and refused once it passes 65535, whatever the file size. Refusing should act like any other out-of-range entry, so the current record stays as it was.

For the test I make a user file of exactly 70,000 records by resizing USERS.BBS to that many times UserRecord::kSize. I start the editor on record 5, type '6' and then the rest. 65536 and 69999 should both leave the display on 5, and 65535 should jump to 65535. That covers the wrap itself, a value inside the file but above the limit, and the exact upper edge.

The count shown after the slash on the record line is probably read once at startup and then kept. If another node appends a user, the editor keeps showing the old total. Re-reading the file length on every keystroke would be wasteful. Re-reading it when the page changes is a natural point, because the user expects fresh data there. I want the count refreshed when entering the system totals page (Shift-F4) and again when leaving it with Esc and answering 'n' to the save question. Leaving without saving must still refresh the count.

The second test appends a record from a Then callback before Shift-F4. It reads the three characters at row 16, column 1 both on the totals page and after returning, and expects "/2 " both times. I still need to check where the count is cached and make sure every page switch updates it, not just this one path.